Tests can pass while unexpected database error messages pop up, so real failures go unnoticed. Tests should fail on any error message they did not ask for. Tests that provoke failures on purpose should have to declare how many errors they expect, or that any number is fine.

Right now the shared `messages` recorder just collects what is shown. Tests read `lastText()` or `shown().size()`, and nothing checks for an error box that nobody expected. I am tightening the recorder so unexpected errors fail the test, which means every test that fails on purpose has to say so. Where the count is fixed I want it exact. In the card settlement case, the simulated trigger failure ("falha simulada") should produce exactly one error when "40" is launched, so that test gets `expectErrors(1)`, set after `abre()` and just before the launch. The commission bands case fails once on opening and again at "Lançar", and it already measures `shown().size()` itself, so `allowErrors()` fits better than a fixed count.

Other files need the same care. The unreachable-database main window test allows errors. The every-screen-closes test has to accept that a screen whose data failed may not open at all. So `driveModal` should report whether a modal appeared and not require one. That test then asserts `!shown || closed`. A test should pin both the exact count and the "no surprise errors" default.